Today the PDF test helpers can only pull a page's plain text or show pdfinfo/pdffonts output. A report test cannot check where words sit on the page: whether something lands inside the margins, overlaps, or fits the paper size. I want the tests to get each page's size and every word's box in points, so that layout problems in the service report PDF fail a test.

The helper file already runs the poppler tools through Run and hands back text: PdfText for a page, LinesWith to filter lines, and PdfInfo and PdfFonts for raw output. None of these gives positions. pdftotext has a -bbox mode that writes XHTML. Each page opens with a tag carrying its width and height, and each word is an element carrying xMin, yMin, xMax and yMax. I run it with -enc UTF-8 to standard output and parse that. I use one QRegularExpression that matches either a page tag or a word element, and walk it with globalMatch. A page match starts a new PdfPage. A word match adds to the last page and is ignored if no page has started. Bringing in a full XML parser for test output this regular seems heavy, so a regex is enough.

The coordinates can be fractional, and I let the word numbers carry a minus sign. The text needs the entities &lt;, &gt;, &quot; and &amp; decoded, with &amp; last so that it does not decode twice. The PdfWord and PdfPage structs go in the header. A test should check that a known report gives the page size that matches its paper and words that stay inside it, in reading order.